A batch export with a solve writes an open-format file (MSH 4.1, MSH 2.2 or VTU) only after the solver has finished. Only then does it start encoding the mesh, even though the mesh part does not depend on the solution. On large meshes this leaves a core idle and makes the run longer than it needs to be. The export should overlap that work and still produce the same file, with the same refusals and failures.

Today RunBatchExport solves first. If the solve succeeds, it calls WriteOpenExport with the model, the format, the path and the solution, and that call encodes the whole text in one pass. The encoders now come in two halves: the mesh part and the ending that holds the solution's arrays. That lets me start the mesh part with std::async just before calling Solve, and hand the resulting future to the new WriteOpenExport overload that takes the mesh part made ahead. Capturing the format by value matters because the lambda runs on another thread. Capturing the model by reference is fine only because nothing changes the model while the mesh part is made, the solve included. The header requires that the model stay as it is between the two steps, and I should probably confirm that Solve only reads it.

There are two edge cases. The first is an open format or a fixed layout with no solve: then meshPart is not valid and the old paths apply, so I dispatch on meshPart.valid() before checking open. The second is a solve that fails and returns early: the future's destructor then waits for the async task, which is acceptable. This happens whenever r->solve is set, whether or not open has a value, so I need to be sure open has one before dereferencing *open. Tests should check that the threaded export is byte-identical to EncodeOpenExport with the solution, for each format.